"Pas suivant" and "Courbes d'énergie" only act on the damped pendulum window, yet they stay enabled when no damped window is open. "Courbes d'énergie" can also show a check mark that applies to nothing. These commands should be disabled and show no check mark while no damped window is open. When a damped window comes back, they should be enabled again, and the energy-curves item should show the user's earlier choice. That choice should carry over to the new damped window, so the menu never suggests an effect it cannot have.

Today the energy-curves action's toggled handler just forwards the state to DampedWindow() if one exists. OpenSimulation seeds a new damped window from energyCurvesAction_->isChecked(). Nothing reacts to which window is open, so "Pas suivant" from the animation menu and "Courbes d'énergie" stay enabled with a Foucault window, or with no window at all. If I simply disable the energy item and uncheck it, the isChecked() value no longer holds the user's choice, and the next damped window would open without curves.

So the choice has to live apart from the check mark. I'll keep it in energyCurvesWanted_. The toggled handler updates it only while the action is enabled. That way my own setChecked(false) when disabling doesn't overwrite the wish, and the handler returns before touching any window. OpenSimulation then seeds the damped window from energyCurvesWanted_. One helper, EnableDampedCommands, sets both actions' enabled state and checks the energy item only when a damped window is open and the curves are wanted. I call it after each simulation is opened, with whether the new one is damped. I also call it with false from the damped window's Unloaded signal, so closing the window clears the commands. "Mesures" already follows the damped window through measurementsDock_->Follow, so it needs no new handling here. For code that sets the preference from outside, I expose SetEnergyCurvesWanted. It stores the value and checks the item only while it is enabled. The header comments on EnergyCurvesAction need updating to say this.

The test should walk through switching damped → Foucault → damped → Foucault → closing → damped, flushing deferred deletes after each step. At each step it checks that the energy item, "Mesures" and "Pas suivant" are enabled exactly when a damped window exists, and checked then only if checkable. At the end, the curves must still be shown in the damped window. An existing shortcut row that expected Ctrl+2 to switch to the damped simulation probably needs its expected target changed to the Foucault simulation.